The host glue cannot tell callers which simulated board it is bound to. It also cannot translate a DMA bus address without logging an anomaly when the address falls outside DMA memory. Host code such as the debug register read wants to print the board's name. Some code also needs to probe bus addresses quietly, without polluting the anomaly log.

Right now the glue exposes sim_bound and sim_bus_direct, which report only whether a board is bound and how its switch bus is reached. Nothing returns the board's configured name, so I add a small accessor. It returns b->config().name when a board is bound and null otherwise, and the header comment records the null-while-unbound case. The existing sim_dma_bus_to_virt calls fromBus, and when the result is out of range it records a DmaOutOfArena anomaly. That is right for real accesses but wrong for code that only asks whether a bus address is valid.

I don't want to add a flag to sim_dma_bus_to_virt and touch every caller. A separate lookup that calls b->dma().fromBus and records nothing keeps the original behaviour. I'll update both header comments to spell out the difference. Tests should check three things: the name is null before board_host_start and matches afterwards; the lookup returns null for a foreign bus address without adding an anomaly; and the lookup agrees with sim_dma_bus_to_virt for valid addresses.